The evaluation window fails on folders whose names are not valid in the system's encoding, such as a folder like "latin\xe4" on an old USB stick. The path is decoded for display and then re-encoded, and that round trip does not give back the original name. As a result the window does not read the ratings there, does not write the ranking files there, and does not follow changes. A second problem: judge and picture names containing angle brackets, like "Eve <b>x", are displayed as formatting instead of as text. The window should work on any folder it is given and should show every name exactly as it is spelled.

Right now runWindow passes `common::displayFileName(*folder)` into `EvaluationWindow`, which stores it as a QString in `folder_` after `QDir(folder).absolutePath()`. That string then goes to three places: `reading_.start`, `watcher_.watch`, and a `QFileInfo` check that enables the open buttons. Inside the watcher, `bytes()` turns the QString back into a path using `QFile::encodeName`. For a name the locale cannot represent, the display name is lossy, so re-encoding produces a different byte sequence. Every filesystem call then targets a folder that does not exist. The cause is that the window's identity for the folder is the decoded string rather than the bytes.

The fix is to keep the bytes as the source of truth and decode only for display. The constructor will take a `std::string`. `folderPath_` holds the absolute, lexically normalized path from `std::filesystem`, and `folder_` remains a QString produced from `displayFileName(folderPath_)`, cleaned with `QDir::cleanPath`, and used only for the title and other visible text. I considered keeping the QString and encoding it more carefully, but once the bytes have been decoded lossily they cannot be recovered. Carrying the bytes from the command line or chooser all the way through is the only approach that holds up.

As a consequence, `FolderWatcher::watch` takes a `std::string`, and its `folder_` becomes bytes. `isDirectory` and `rankingInputs` then receive it directly, and the `bytes()` helper disappears. `QFileSystemWatcher` still needs a QString, so the watcher decodes only at `addPath` and for the per-file watches. If a name cannot be decoded, it simply goes unwatched, and the periodic `look()` still notices changes by comparing inputs. `readAgain` passes `folderPath_` to `reading_.start`; I still need to check that `FolderReading::start` accepts the byte path and does not decode it somewhere inside. In runWindow, the call changes to pass `*folder` unchanged. The existing tests switch from `QString::fromStdString(folder.string())` to `folder.string()`.

For the open buttons, I will use `std::filesystem::is_regular_file` and `is_directory` on `folderPath_ / file`, passing an `std::error_code`. That way an unreadable or vanished path just leaves the button disabled instead of throwing. The existing rule stays the same: an empty file name means the folder itself, and the PDF button still stays off when a directory sits where the PDF should be.

The markup problem is separate but belongs with this work, because the same names flow into the labels. `QLabel` auto-detects rich text, so a judge named "Eve <b>x" or a picture name containing `<font ...>` or `<!--` gets interpreted. I will set `Qt::PlainText` on `note_`, `back_`, `failures_` and `written_`. Escaping each message where it is built would be more fragile, since any new message could forget to. These labels never need markup, so fixing the format once at construction is simpler.

The test should create a non-UTF-8 subfolder, copy in `Qel.max`, write a photo whose name contains tags and a comment opener, and add an empty rating file for "Eve <b>x" plus a valid one for Bo. After the first `readingFinished`, it should check that the CSV, PDF and HTML outputs exist in that folder, which proves reading and writing both used the real bytes. It should also find the visible label containing "Eve <b>x" and confirm through `QAccessible` that its name reads "Bewerter 'Eve <b>x'" literally. That is how a screen reader would encounter it, and it would fail if the text were parsed as markup.